Integer (I) fields are aligned by their own separate helper, so width, zero-width and overflow-to-asterisks behaviour is defined twice. I want integer fields written through the same field logic as the other edits, with unchanged output, and the writer's scratch line buffer no longer public.

Today append_I builds its body (sign, the zero padding up to m, then the digits) in a local buffer and hands it to right_align. For w <= 0, right_align appends the body as is. For a body wider than w, it writes w asterisks. Otherwise it appends w blanks and copies the body over their end. put_field documents the same contract: w = 0 means as wide as the body, a wider body gives asterisks, and the body is right-aligned in place at the end of out. Keeping two helpers for one rule invites drift, so I'm dropping right_align and passing append_I's body to put_field with a fill lambda that memcpys len bytes. I still need to check one difference: right_align treats any w <= 0 as unpadded, while put_field's comment speaks only of w = 0. A negative width has to behave the same through put_field, or be ruled out earlier.

Separately, scratch() on the writer class looks like it exists only for items written away from the end of the line. I'm moving it into the private section next to put_formatted and emit, with a comment saying it is the empty buffer for an item written away from the end of the line. Any outside caller of scratch() probably needs a look so it can go through put_formatted instead. Tests should pin down the I edit with w = 0, a body exactly w wide, a body one wider (asterisks), m larger than the digit count, and negative values.